Two test classes each carry their own word-for-word copy of the code that writes a sample room 1 record file. The copies can drift apart, and any fix has to be made twice. The tests should share one helper for this fixture.

Today HistoryOnlyTest::WriteRecordFile and FileModeTest::WriteRoomFile build the same record file. Each one fills a default TRoomEst for room 1 and writes a header. It then writes 600 records from 2020/11/10, one per kPeriodDays, each with an air temperature of 20.5, and puts the memo " 摘葉" on record 287. It converts the text to CP932, writes it as Room1.csv in the test folder, and returns the path. Only the names and comments differ between the two copies, and the folder comes from t_->folder.Path() in both.

I'll move this into the shared test helpers next to WriteFile, with the folder as a parameter. Those helpers then need headers for text encoding, settings, record CSV and the record ring. The header comment should state what the file holds, because tests depend on details like the memo time. I'll keep both member functions as one-line wrappers so their callers don't change. The tests should still pass as they do now, since the bytes written are the same.